When the D-Bus address the program is pointed at does not answer, every connection attempt leaks memory. The retries after a failure therefore keep growing the process. Failed attempts should clean up after themselves, while the bus in use should still follow the configured address and still switch when that address changes.

Right now `open` takes the bus and an address string. If the address is non-empty, it calls `sdbus::createSessionBusConnectionWithAddress`, even for the system bus, on the grounds that sd-bus says Hello on an explicit address anyway. Otherwise it uses the plain session or system constructor. When the bus does not answer, sd-bus's explicit-address path does not free what it allocated, so each failed attempt in `DBusConnection::shared` leaks. That happens every time `failedAt` allows a retry. The address in `shared` is probably read from the bus address environment variable, and sd-bus already reads that variable itself in its default open path, which does free its state on failure.

So I'll drop the address parameter from `open` and always call `createSessionBusConnection` or `createSystemBusConnection`, letting sd-bus resolve the address. I'll note the reason in a comment so nobody brings the explicit path back. `shared` keeps storing `entry.address`, so a changed address still triggers a reconnect. I should check that the stored address really is the variable sd-bus consults for each bus kind. A test should open repeatedly against an unreachable address under a leak checker. It should also confirm that changing the address leads to a fresh connection.